Some test sources no longer match the project's formatter. One expected-bytes table has extra padding and a wrapped trailing comment. An expected caption built from two adjacent string literals sits on one line, and an argument list in another test is packed differently from what the formatter produces. Running the formatter therefore rewrites these files. They should match the formatter's output exactly, with the tested data and behaviour left unchanged.

The tests are correct as written. Only the layout is out of line with the formatter. In kEmptyTitle, the row holding the card's class name and version pads each character literal to a wider column. That pushes the trailing "version" comment further right, and its "3" wraps onto a line of its own. In the missing-video test, the expected caption is written as two adjacent literals on one line. The split itself is needed: if the text were joined, the letter after the \xAD escape would be read as part of the hex escape. So I keep the two pieces and only let the formatter place each on its own line under EXPECT_EQ. In another test file, the formatter also wants the Concat argument list spread one element per line.

I could wrap these spots in formatter-off markers, or rewrite the caption with a different escape so it fits on one line. Both would change the source for the tool's sake and leave special cases behind. Accepting the formatter's layout is simpler. The risk is touching a byte by accident while re-spacing the table, so every value and its order must stay the same: the 0xFF, 0xFF tag, the name length, the name characters, and the version word. No test should change what it checks. The existing tests should pass unchanged, and the formatter should report nothing to rewrite in these files.